Every step and every clamp of every object asks for the geometry axes. Today each of those asks is an out-of-line function call into another file, and it is on the hottest per-tick path. I want those lookups cheap, while tests can still swap in their own axes and restore the defaults by passing null.

Right now GeomAxisX and GeomAxisY are declared in this header and defined in the geometry source file. Each one returns the object behind a file-local pointer, s_pAxisX or s_pAxisY. Those pointers start at the file's own s_OwnAxisX and s_OwnAxisY. SetGeometryAxes repoints them, and a null argument falls back to the owned axis. Because the accessors are out of line, every clamp and step pays for a call just to read one pointer. To inline the accessors, the header needs to see the pointers. So I'll give the pointers external linkage in a small named namespace and define them in the source file, still initialised to the owned axes. SetGeometryAxes keeps the null fallback and stays out of line, since it needs the anonymous-namespace storage.

The pointers could instead be static members of a class, but a namespace is lighter and keeps the call sites unchanged. Nothing that calls GeomAxisX or GeomAxisY should need to change. Tests should pin down three things. First, the default axes are used before any SetGeometryAxes call. Second, custom axes take effect. Third, passing null restores the defaults.